Today every font in a template's font table is rewritten to declare the engine's single Charset. So a template written for another code page, such as Polish or Japanese, comes out with its text bytes read in the wrong character set. Users need a way to keep each template font's own "\fcharset". The render command should keep them by default and declare one charset only when the user asks for one.

The engine holds one m_charset, default 1, and the font table reader takes it as a plain uint8_t that it stamps into every font entry as "\fcharset". There is no way to say "leave the template's values alone". I'm making the reader's parameter an std::optional<uint8_t>, where nothing means fonts are stored as written. On the engine I add a boolean, off by default, so library callers keep today's output. I also add a fontCharset() accessor that turns the flag and m_charset into that optional in one place. A separate sentinel charset value would collide with real charset numbers, so an optional reads better.

The CLI render command turns keeping on by default and turns it off again when a charset option is given. The engine test should render the same template both ways. With keeping off it pins today's "\fcharset1". With keeping on it should show the template's own "\fcharset0" untouched, and nothing else in the output should differ.